The advanced window handles its project itself. The backup-restored and closing-confirmed flags sit on the window, and the "save current file?" Yes/No/Cancel prompt is written out twice, in the close button and in the new-layout action. The window should instead own one project session that holds the project's state, the backup timer and the discard confirmation. Yes followed by a cancelled or failed save must keep the window and the backup flags. Cancel must stop a new layout. A saved show must reopen on the layout page with its controllers, layout size and scenes.

Today TMainHighFrm keeps FBackupRestored and FClosingConfirmed as plain members. btpnl14Click and actNewLineExecute each ask UserPrompts for SSaveCurrentFile with Yes/No/Cancel. Cancel stops, and Yes stops when SaveProjectAs fails. The destructor stops tmrBuck directly. ShowAdvancedWindow reads FBackupRestored to decide whether to try RestoreBackupProject. Project state is spread across the window, so the two copies of the prompt can drift apart, and a test cannot shorten the backup cycle.

I'll move that state into a TProjectSession the window owns through a unique_ptr, created in FormCreate by CreateProject and torn down in the destructor by DestroyProject in place of stopping tmrBuck. The session is created before the preview view because the layout editor draws its show document. The session's ConfirmDiscard replaces both prompt copies. The close path keeps its order: confirm, then ClearBackupFlags, then CloseHost. The new-layout path also stops Timer2 before asking. FClosingConfirmed goes away; closing-confirmed is probably kept in the session now, which still needs a look. ShowAdvancedWindow reads FSession->FBackupRestored. A Project() accessor exposes the session. Editor ownership moves into TMainHighEditors, held in FEditors, and that class is a friend of the window so it can reach private parts.

The host interface gets three hooks. SimpleShowHoldsFrames tells an open not to clear the block store for the simple edition. ProjectLoaded hands the loaded movie and the frame positions to the host so it can show the output range and view. BackupTimings, returning defaults in TAdvancedHost, lets tests run a backup cycle at once. OnOpenConfigFile lets the layout editor route a controller configuration load. I'm using forward declarations so the header doesn't pull the session in.

Tests should pin down three things. Yes followed by a cancelled file dialog leaves the window visible, leaves Host.Closed at 0 and keeps the backup bits, and a later No closes and clears them. For a new layout, Cancel starts nothing, Yes with a cancelled save starts nothing, and No starts one. Save-then-open restores the controller count, the layout width, three scenes and three pm4 actions, lands on hpLayout, and shows no messages.